An IR's WAV file with an extensible "fmt " chunk can carry a channel mask that names speaker positions JUCE's WAV reader does not map. The reader then maps those bits past its known speakers, and it reaches bit 31 through a negative int, which is undefined behaviour. The checked reader that the preview and the conversion use should hand JUCE a mask that holds only the speakers it maps. The samples must stay exactly the same, including in RF64 files and in files with empty chunks. The fuzz target should also hold the reader to this.

Today `openIRSourceReader` gives JUCE one of two streams. It gives a plain `SubregionStream` up to the end of the audio, or, when the walk passed empty chunks, `WithoutEmptyChunks`. That class splices out the 8-byte header of each empty chunk and lowers the RIFF size so the reader's own walk ends where it should. The RIFF size is the one at offset 4, or for RF64 the 64-bit one at offset 20 in "ds64". The correction works by keeping a copy of the first 28 bytes in a member `head` with a `headBytes` count, and `read` copies those bytes over whatever the source returns at the start. That overlay only handles a prefix of the stream. The channel mask sits inside "fmt " at an arbitrary offset, so the prefix overlay cannot reach it.

The mask does not change any sample. JUCE only turns it into speaker layout metadata. So I do not want to refuse such files. I want the reader to see the mask with every bit outside `IRWavLayout::knownSpeakers` cleared, and the rest of the stream untouched. The layout walk now records `channelMaskAt` and `channelMask` for an extensible "fmt " of 40 bytes or more, which is JUCE's bound. The stream then needs to rewrite 4 bytes at that place.

I will generalise the overlay rather than add a third stream class. The class, renamed `ReaderView`, keeps a list of (position, byte) pairs in view coordinates, and a small `patch` helper writes a value's little-endian bytes into that list. The RIFF or ds64 size becomes two uses of `patch`: 8 bytes at 20 for RF64, 4 bytes at 4 otherwise. The header comes before every empty chunk, so its place is the same in the view as in the file. The mask's place is different. It must move back 8 bytes for every empty chunk that starts before `channelMaskAt`, because those headers are gone from the view. In `read`, every pair whose position falls within the bytes just read replaces the source's byte. This works however the reads are split, so a read that starts in the middle of the mask is still patched. The 28-byte buffer becomes local to the constructor. As before, a stream too short to give those 28 bytes gets no size patch.

A static `needed` decides between `ReaderView` and the `SubregionStream`: it is true when there are empty chunks or when the mask has bits outside the known speakers. A clean file therefore still goes through the plain path. A `channelMaskAt` of 0 means there is no mask, so no mask patch is made. A file whose "fmt " is plain PCM, or extensible but shorter than 40 bytes, keeps today's behaviour.

There is one hole. JUCE reads every "fmt " it meets, so a second one before "data" could bring back an unpatched mask. The walk should therefore refuse a file whose second "fmt " is not empty, and the header comment in `IRWavLayout` and the one above `openIRSourceReader` should say that the reader sees only the judged "fmt " with a cleaned mask. The fuzz target should check that the reader's "ChannelMask" metadata has no bits outside `knownSpeakers`. Its opening comment should name undefined behaviour alongside out-of-bounds reads and loops.

The tests need the chunk builders to live at namespace level, so that several tests can share `chunk`, `join`, `extensibleFmtOf`, `rf64With` and `samplesOf`. They should pin these cases. An extensible file with high mask bits, bit 31 among them, reads the same samples as the same file with the mask cleared, and reports only the known bits. The same holds when empty chunks come before "fmt ", and in an RF64 file, where the mask patch has to land at the shifted place next to the ds64 size patch. A file with a second non-empty "fmt " is refused.